When keyboard focus comes back to a list box that already has a current row, the screen reader announces only the list and not the row the user is on. The current row should be announced on every keyboard return, as it already is on first entry.

Today TListBox::focusInEvent records whether a current index existed, lets QListView handle the focus-in, and then returns early if there was already a current row, if there still is none, or if focus came from the mouse. Only on the first keyboard entry does it select the row and queue AnnounceCurrentRow. Because of that, tabbing back into a list whose current row is already set reaches no announcement at all. The list's own focus event then has the last word with the screen reader, and the user does not hear which row they are on.

I keep the mouse and no-current-index early returns, and I drop hadCurrent from that condition. It now only controls the ClearAndSelect. That way I don't clobber a selection the user made earlier, while the queued announcement still runs on both first entry and return. Splitting the condition this way is better than re-selecting on every return, because re-selecting would wipe out multi-row or changed selections. A test should check three things. A keyboard return to a list with an existing current row queues exactly one announcement and leaves the selection as it was. First entry still selects the row and announces it. Mouse focus announces nothing.